Several source files, including the TapeSox OddListChunkBeforeData test, have lines that run past the project's column limit or are formatted differently from the configured formatter. The source should match the formatter's output everywhere so that formatting checks pass and later diffs contain only real edits.

In the OddListChunkBeforeData test, the loop walks RIFF chunks from offset 12 until it reaches "data". It reads each chunk's little-endian 32-bit size in one long statement. That statement is much longer than the other lines and probably goes past the configured column limit. The other files have the same kind of drift: long expressions, aligned trailing comments, and short case labels that the formatter lays out differently. So this is a pure reformatting job. I break the declaration of size after the equals sign and leave the expression exactly as it is. That keeps the byte order, the std::uint32_t cast on the top byte, and the padding step of size & 1 all the same.

I don't split the expression into helper variables or a reader function. That would change the code's shape, and the goal is only to match what the formatter would produce. It also keeps the same layout the formatter gives in the other files. No new test is needed. The existing test should still pass unchanged, and a formatter check run afterwards should report no differences.